The console only guards the file it writes to: a program whose standard input is redirected from a regular file or a pipe can still open that same file for writing. The cut or the writes would spoil the lines the console is still reading. The console's input file should be refused for writing in the same way as its output file.

At present `console_output_file` stats standard output only. It does so when the console's stream is bound to it, and it yields an identity only for a regular file or a FIFO. `open_file` passes that identity to `file_channel::open` as a nullable pointer, so only the console's output file or pipe is protected. I am replacing this with `files_of_the_console`, which returns a `console_files` value holding an optional input and an optional output. The test for a regular file or FIFO becomes one helper applied to each standard descriptor. The input is checked only when `console().in` is standard input, and the output only when `console().out` is standard output. Terminals and devices stay outside both, so they may still be opened.

Passing the whole value lets `file_channel::open` compare against both identities. `file_identity` moves into its own header, and `open_file` drops its optional-to-pointer dance. Tests should pin down three things. Opening the redirected input file or pipe for writing is refused. The output check still holds. A terminal or /dev/null on either side changes nothing.